The host memory benchmark does not follow the project's formatting style. Its Qt headers sit in their own block after the standard headers, and one long printf call overruns the line length. The file should pass the formatter cleanly like the rest of the host code, so that style checks and later edits produce no unrelated noise. Behaviour must stay exactly the same.

Today the benchmark includes <unistd.h>, then the standard headers from <algorithm> to <string>, then a separate group for QApplication, QElapsedTimer, QSettings and QTimer, then the project headers. The formatter configuration the host sources are being brought in line with probably sorts the angle-bracket includes into one block, ordered by plain character order. That puts the uppercase Qt names ahead of <algorithm>, so the Qt group moves into the standard block and loses its blank-line separator. The project headers in quotes stay in their own group. The "row 1000 says" printf, which reads the kPower cell of the last model row, is too long for the configured width. I break it at the arguments and again inside qUtf8Printable rather than restructuring it with a temporary. The intent is a pure formatter result, not a hand rewrite.

The same formatting pass reaches the host window test, the table model and the about code. A separate behavioural fix for cancelled readings lands alongside it in StatusRefresher. This file stays cosmetic. Nothing about the timer, the resident-size check against 100 * 1024, or the exit status changes. The only things to verify are that it still builds and prints the same report, and that running the formatter over it again leaves it untouched.